ASCII case-insensitive comparison and upper-casing are written out again and again across the code base: a private equalsIgnoringCase in the name-box code, foldAscii copies in two files, and inline loops elsewhere. The goal is one shared definition that every caller uses, so the rule "fold only Latin letters" is defined once and cannot drift.

Right now ChannelForm::accept decides whether the user renamed the channel by calling equalsIgnoringCase(name.text, name.opening). If the names differ, it resets serviceId to 0xFFFF. That helper is declared next to NameBox. It lowers 'A'–'Z' and leaves every other byte alone, which is what Windows-1256 Arabic text needs, because high bytes must not be folded. Other files carry their own versions: equalIgnoringAsciiCase, sameName/foldedName, upperAscii, and hand-written loops in groupKind and upperCaseForSearch. Some of these fold to upper case and some to lower case. For an equality test on ASCII letters the result is the same either way, so I can drop the NameBox helper and use the shared equalsIgnoringAsciiCase from the new database/AsciiCase.h header without changing what this form does.

The main risk is a byte outside the ASCII range, or a sign-extension problem with plain char, being folded by the shared helper. A test should pin that only a–z/A–Z fold. It should check that Arabic bytes compare exactly, that strings of different lengths are unequal, and that changing only the case of a name keeps serviceId.